The model preview's turning speed depends on how often it is painted: every repaint advances it by a fixed amount. Extra repaints, such as a grab, a resize or an expose, make it spin faster. While the window is hidden or minimized, the timer keeps asking for redraws for nothing. The preview should turn at a steady rate per second, drawn at a fixed frame rate. It should stand still and draw nothing while no one can see it, and painting alone should never move it.

Right now `TPreview::paintGL` ends by adding 0.2 to `angle_` and wrapping it past 360. So every paint turns the model, whatever caused the paint. The main form's timer ticks every 10 ms and only calls `Preview->update()`, so the speed is tied both to the timer and to any other repaints. The tests depend on this: calling `grabFramebuffer` moves the angle by 0.2, and a hundred grabs are used to reach twenty degrees. I want to move the turning out of painting. I'll add a public `Turn(float degrees)` that does the same add-and-wrap, and give the preview two constants: a speed in degrees per second and a frame interval in ms (20 ms, so 50 frames a second). The timer uses the interval as its period. On each tick it returns early if the preview isn't visible or the form is minimized. Otherwise it turns by speed times interval over 1000, then calls update.

I'm not adding time-based turning inside paintGL with a clock, because that still paints while hidden. The wrap stays the same as before: subtract 360 once when the angle goes over 360. The tests need updating. Grabbing a frame must leave the angle at 0. One second of `Turn(step)` calls, 1000 / kFrameMs of them, must reach twenty degrees and change the image. Then 1800 more steps must match a hand-computed angle that never goes past 360.